The login token setting is still defined inline in the one-value settings header, although it is about to get operations of its own. Per that header's own convention, it should live in its own header, and code including the umbrella header should still get it.

Today this header defines BrimolaToken directly as SingleSave<BrimolaToken, SingleStringSave>, with kClassName set to "BrimolaToken". The header comment states the rule: settings with operations of their own have their own headers, and this file includes them so it still gives every one-value setting. The token is about to gain behaviour, probably around building request parameters (the Utility code now pulls in this header for that kind of work). Adding operations inline here would break the rule, so I move the class into core/BrimolaToken.h. I include that header here, alongside CeSuanSetting and PasswordSave, and do not make users include it directly. That way existing includers keep compiling unchanged.

The main edge case is the stored identity. kClassName must stay exactly "BrimolaToken" and keep the same SingleStringSave base. Otherwise a saved login token is probably read under a different key, and users appear logged out. The new header also needs the SingleSave and SingleStringSave includes it relied on here. The build file list may need the new header. A test should pin that a token saved before the move still loads, and that including only this umbrella header still makes BrimolaToken available.